The sources are formatted inconsistently. Include blocks are not in alphabetical order; "models/..." comes before "core/...". Some lines run well past the column width that the rest of the code keeps to. Bring the header and its neighbours into line with one consistent style, so that reviews and diffs stay clean.

In this header, the include block lists "cutscene/ScriptRecords.h" ahead of "core/Timer.h", so the project includes are not sorted. The declaration of useStageModels also runs past the column limit the other code keeps to, with all five Model pointers on one line. The same drift shows up elsewhere: the Model sources and tests put models/ includes before core/ ones, and Stage::loadAssets has long calls on single lines. The cause looks like a formatter that was never run across the tree. Its settings, at about a 100-column limit with sorted includes, probably need a look.

The fix is to sort the includes and wrap useStageModels after the zozided parameter, aligning the continuation with the open parenthesis. This stays purely a whitespace and ordering change. The signature, the parameter order and the comments do not change, so callers such as Stage::loadAssets only need rewrapping. Nothing new needs testing. A plain build, plus the existing include-layering test, is probably enough to confirm that reordering the headers doesn't introduce a hidden dependency on include order.